The main window does work that belongs elsewhere. It wires every control of the date selector to the selector's handlers itself. It runs its own SQL against the class tables to fill the category pick lists in the income and payout grids. It also repeats the "refresh both lists, then statistics" sequence in more than one place. This makes the form hard to follow, and it couples the form to how the selector and statistics work inside. The form should only assemble its parts, and the behaviour the user sees should stay exactly as it is.

Today `connectHandlers` takes a raw pointer to the `DateSelector` and connects each piece of the date strip by hand. `ComboBox1` and `ComboBox2` send both `changed` and `selected` to the year and month handlers. `ComboBox3` is split: typing goes to `dayBoxTyped` and picking goes to `dayBoxPicked`. The calendar goes to `calendarChanged`. The four radio buttons go to `rangeChosen`, with "custom" meaning `RadioButton4`, wrapped in `runUnguarded`. The two pickers forward `userChanged` and `keyReleased`, with an index of 1 or 2. All of this is the selector's private business, and the form still needs `QRadioButton` and `MonthCalendar` only to write these connections. The widget struct now gathers the period controls under `period`, so the form's field assignments have to read `selector.period.year` and so on. The selector already holds those same controls in `m_c.period`.

I'll have the selector make these connections itself, and the form will pass itself as the context object. That keeps each connection tied to the form's lifetime, the same as now. The lambdas will capture the selector's `this` instead of a copied pointer. The custom-mode check compares against `m_c.period.customMode` and the picker index against `m_c.period.start`, so they keep matching `RadioButton4` and `DateTimePicker1`. The selector is owned by the form through a `unique_ptr`. Whether a signal can fire between that member's destruction and the end of the `QObject` teardown is worth a quick look, though it is no worse than before. The `runUnguarded` wrapping must stay exactly where it is: the radios and pickers use it, the combo boxes and calendar don't.

The pick lists are loaded by `loadPickList`. It opens a scratch `ADOQueryPick` on `ADOConnection1`, selects from `IncomeClass` ordered by `IC_No` or from `PayoutClass` ordered by `PC_No`, and puts the names into column 1. `CategoryLists` already owns the class tables, so a second query on the form is duplicate knowledge of the schema. I'll read the income and payout names from the category tables instead. Two things need checking. First, those tables must already be loaded when `FormShow` fills the pick lists. Second, their order must match the old `IC_No`/`PC_No` ascending order, because users will see any difference in the dropdown.

The refresh sequence (`BitBtn4`, `BitBtn8`, `BitBtnTJ` clicks) appears in `FormShow` and in the selector's change callback. I'll put it in one private helper and keep it going through the buttons rather than calling `refresh()` on the lists directly, so whatever the click handlers do stays in force. The later extra `BitBtn4->click()` and `connection.open()` calls in `FormShow` stay as they are.

The statistics object is changing type. The form's `unique_ptr` member, the forward declaration in the header and the include all have to follow. `BitBtnTJClick` now calls `refresh()` instead of `run()`, and it is still built from `*module` and the same `StatisticsControls`. Period computation now works on plain values rather than widgets, and the date conventions have moved to `core`. Neither needs anything further from this form as far as I can tell.

Tests should cover the following. Selecting each radio button reaches `rangeChosen`, and only the fourth passes true. A key released on the end picker reports index 2. Changing the date leads to both lists and the statistics refreshing. The grid pick lists hold the class names in number order. Because the period computation no longer touches widgets, the day, month, year and custom mappings can also be checked directly from input values.